When the interpreter ends a daemon thread at exit, native code that holds Python objects can still be unwound. Some ways into native code do not protect the thread first, such as the plain coroutine call path. Every entry from Python into native code should be covered the same way.

Today `function_vectorcall` calls `detail::guard_thread()`, a once-per-thread check on the `g_thread_guarded` flag. `enter_body` also calls it. `plain_coroutine_vectorcall` binds arguments straight into the body's parameter and only reaches `function_vectorcall` when there is no spec or `plain_call` refuses. So on its fast path, native code runs before any guard. I am replacing the flag with a scoped `detail::ThreadGuard` held at each entry: calls, coroutine send/throw/close, generator steps, frame destruction, and module init and create. Because of that, `enter_body` drops its call and every entry has to hold a guard itself. That includes the plain path, even though it may then hand off to `function_vectorcall`.

Since the fallback runs one guard inside another, the guard has to nest cleanly. I still need to confirm that in its implementation. A test should have a daemon thread sitting inside a plain coroutine call, and inside a plain function call, while the interpreter exits. The process should end without the thread unwinding through native frames. Nested calls should still work normally.